When the toroidal randomization runs on small grids there are only a few distinct placements. Many replicates then repeat the observed placement, and the P values look finer than the test can really resolve. Users get no warning of this. The console should say so before the toroidal test begins.

Today the spatial run ends the progress marks of the complete randomizations and goes straight to "Test spatial autocorrelation by 99 toroidal randomizations". With a 3 x 2 and a 2 x 2 grid, the toroidal shifts give 12 x 4 = 48 placements in all. So 99 replicates draw the same placements again and again, and about 2.1 of them repeat the observed one. The smallest P a user can trust is then about 1/48, yet nothing tells them so. A note keeps the test usable and only makes the limit plain, rather than refusing to run or capping the replicates.

The note goes just before the toroidal header. It gives the number of placements, the expected repeats of the observed placement (n_rep divided by placements) and the bound of 1/placements. It is skipped when the placements exceed ten times the replicates, so large grids stay quiet. I keep the count as a double, since a product over many grids could grow large. The existing grid test should pin down the exact wording, the "2.1" rounding, and where the note falls between the complete-randomization marks and the toroidal header.